The host's Interface has no viewport picking. Plugins that start a pick mode, such as the perspective camera modifier's rollout that binds scene nodes, cannot enter one, be told when it ends, or ask which node is under the cursor. Tests therefore cannot drive or check pick-based bindings. The host needs one active pick mode at a time, and node picking that honours the mode's filter.

Today the Interface offers dialog picking (DoHitByNameDialog, DoMaterialBrowseDlg) but nothing for viewport pick modes. The camera modifier now gains BeginEditParams and a rollout, and that rollout probably sets a pick mode to bind nodes, so the host must hold the mode. I am declaring SetPickMode, ClearPickMode and PickNode(hWnd, pt, filter) on Interface, with forward declarations for PickModeCallback, PickNodeCallback and IPoint2. The rule is one mode at a time: setting a different mode ends the current one through ExitMode, setting the same mode does nothing, and ClearPickMode nulls the state before it calls ExitMode, so a re-entrant call does not repeat it. PickNode returns the staged node under the cursor, or null when the filter rejects it.

EnterMode and ExitMode need an IObjParam. The command panel has a file-local ObjParam(), so I am moving it into namespace host and declaring it in this header, so that both the panel and the pick code can use it. A test should check that entering a second mode exits the first, that a scripted click respects the filter, and that a successful Pick clears the mode, unless the pick already switched it to another mode.